Reading a whole file into memory is written out separately in at least four places: player startup, the PNG importer, the pack tool and the play tool. Each copy behaves a little differently. Some seek and tell, some loop over fread, one uses an ifstream that never notices a read error. They also disagree on empty files and on directories. I want one shared way to read a file that tells "cannot open" apart from "cannot read", and every caller using it, so that failures behave the same everywhere.

At startup, in disk mode, the player reads "music.mp3" with its own read_whole_file. That function fseeks to the end, ftells the size, freads into a freshly allocated char vector, and parks the block in a static list of unique_ptrs so it is never freed, because the stream plays straight from it. Any failure ends in fatal_error("loading music failed.", 10). The pack tool and the play tool carry their own versions too. The pack tool's version checks ferror because a directory opens but does not read; the play tool's ifstream version can report success on a failed read.

I'll make every caller use the shared read_whole_file, which takes a path and a uint8_t vector and returns ReadFileE. On the player side, the static list only ever held the one music block, since disk mode loads music once. A single function-local static vector, music_block(), keeps the same lifetime with less machinery. The fatal check becomes a comparison against ReadFileE::OK. The bytes are now uint8_t rather than char, which set_music_data already accepts without a cast, as the play tool's call shows. The pack tool maps CANNOT_OPEN and CANNOT_READ onto its existing "cannot open"/"cannot read" messages. The play tool keeps its own check that the bytes are not empty. The PNG importer becomes a thin wrapper.

The shared reader has to return OK with an empty vector for an empty file. It has to return CANNOT_OPEN for a missing path and CANNOT_READ for a directory. On failure it should probably leave the vector empty, as the PNG copy did. Tests should pin down all of these cases, plus a round trip of a small binary file with embedded zero bytes.